With physics on, the host flies each vessel from the pilot's inputs, but the animations bound to the elevator, rudder and ailerons never move. They should follow their control levels so the surfaces visibly deflect. Flaps stay animated by the plug-ins themselves.

The fix belongs in the host's flight model. In fly_one, after the autopilot runs, I walk the vessel's surfaces and map each one's control level from -1..1 onto animation state 0..1. Only the first three surface types qualify, and anything else is skipped. I also skip a surface whose anim index falls outside v.animations, clamp levels outside -1..1, and ignore non-finite ones so a NaN never reaches an animation state. Flaps stay with the plug-ins because they already animate them, and driving them here as well would make the two fight.

In this test file, the only thing I need is tidying. The script literal in PilotInputsReachThePlugInWithOrWithoutPhysics runs past the line length the formatter probably enforces. I split it with adjacent string literals at "elevator t " / "-0.5\nstep\n", which join at compile time into exactly the same script, so the test's behaviour stays the same. The assertion still only checks that "run s.vms" exits with 0 and reports err.txt on failure. A separate check is still needed to pin down that the animation states actually follow the levels.